The Zentrope device-driver class still lists many members with no implementation: `__init__`, the Direct Parameter page 1 static helpers (`encodePdLength`, `parsePdLength`, `parseCycleTime`, `parseIolRev`, `toStr`, `parseDirectParameterPage`), the cached ident/page1 getters, and the methods that forward to the master driver, such as the event and streaming ones. Scripts using these names get nothing useful today. These members need to work.

At the moment the Zentrope ClassSpec declares `__init__`, the page-1 static methods and a run of instance methods with an empty Impl `{}`. Those are isValid, getDeviceInfo, getCachedDevIdent, getCachedPage1, getMasterInfo, isStreamingActive, streamProcessDataStart/Stop, readEvent, the status getters and the event collection and callback accessors. Only the ones marked abstract are meant to be missing. The framework header declares masterBridgeInit, fieldGetter and masterBridgeRepr, so that is the natural place to declare the device-driver entry points too. The class file then includes framework.hpp and binds each method through `f::` instead of the umbrella header. I'm splitting the code into two sources, device_driver.cpp and page1_binding.cpp, and grouping the declarations under matching comments so the origin of each one is clear.

Most instance methods simply forward to the master driver. The master's event methods are being wired in the same effort (logEvent, get/setEventCallback, the collection calls). The device version has to pass its own port first, where the master signature takes one, so `self, size` becomes `port, size`. isValid clashes in name with other helpers, so I call it deviceIsValid. Tests should cover port forwarding for each event call and round-tripping encodePdLength and parsePdLength, including the `sio` flag. They should also check that the defaults of parseDirectParameterPage and getDeviceInfo hold.